The plugin model exposes a getter that hands back the generator model. Generator-specific lookup is therefore part of the general model's interface. Every caller in the audio processor and in the tests has to go through the plugin model to reach generator features. The generator should own that lookup, so the general plugin model no longer has to know about one particular flavour.

Right now the processor calls pluginModel.getGeneratorModel() in three places and treats a null result as "not the generator flavour". Those places are the constructor, where the player is created and handed to the generator, plus getStateInformation and setStateInformation. The tests call the same getter to seed files, set swing and octave shift, and check state round-trips. The drawback is that the plugin model carries an accessor for one specific flavour. I want the generator type to answer for itself with a static GeneratorModel::of(pluginModel) that keeps the same contract: a pointer on success, null when the model isn't a generator.

Moving the lookup onto the generator keeps the null-check pattern at every call site unchanged, so the processor's control flow stays identical. I have to define of() on GeneratorModel, probably remove getGeneratorModel from the plugin model, and update every caller, including the allocation and timing tests. The existing state-chunk tests should keep passing once their lookups are switched to GeneratorModel::of. They pin down that the generator flavour still finds its model and restores swing and octave shift, and that refused chunks leave state untouched.